Free-memory queries through the Mach host statistics path (free page count) need to be backed by the Linux host's reported available memory, and they must follow the same read-once-per-scope rule as the other system facts. Today that fact is not exercised with the rest. Inside one scope the value should stay stable, and outside a scope it should be read fresh. Apps polling memory pressure rely on this behaving consistently.

The existing ReadOnce test drives a table of cases. Each case has a file under a temporary root with two contents and a getter, and it checks that the value is fixed within a scope and re-read outside one. Model comes from sys/class/dmi/id/board_name via sysctlbyname("hw.model"), and the system name comes from etc/os-release. Free memory is the natural next fact. On Linux it probably comes from MemAvailable in proc/meminfo, and callers reach it through host_statistics with HOST_VM_INFO, reading free_count from vm_statistics_data_t. I am adding it to the table instead of writing a separate test so the scope semantics are checked the same way. That means the test needs host/mach_host.h. The mach_host shim itself, the meminfo parsing and the routing of the read through the read-once cache probably still need a look or a change elsewhere.

The expected values have to be in pages, not kB. I compute them from host_page_size rather than hard-coding 4096, so the test does not assume a page size. MemAvailable of 65536 kB is 64 MiB, and 131072 kB is 128 MiB. Dividing those by the page size gives the expected free_count for the first and second contents. I query pageSize before the cases are built so it does not depend on any scope. The getter passes HOST_VM_INFO_COUNT as the count and stringifies free_count so it fits the string comparison the table uses.